The printed-template test only checks programmatically that no text is cut off. Nobody can see the rendered pages when a layout looks wrong or a check is doubtful. Developers want a way to look at each template's output as a file, without changing the test's normal behaviour.

Right now semCortes fetches a ReportTemplate, prints it through m_relatorio, and then checks the document with TextosCortados and the ellipsis check. The rendered pages are thrown away when the test ends, so a failure or a borderline layout can only be judged from the list of cut strings. I want an opt-in dump. If an environment variable names a folder, each data row's output is written there as a PDF, named after QTest::currentDataTag(). An environment variable keeps normal runs and CI unchanged and needs no new test or command-line flag.

The export runs right after a successful print and before the cut-text assertions. That way the PDF exists even when those checks fail, which is exactly when someone wants to look. I wrap the export in QVERIFY so a bad folder shows up as a failure. I should check that exportPdf reports failure when the folder does not exist, because it probably does not create it. Data tags must also be usable as file names.